The operator interface lets the core ask for a file to open, but it has no way to ask where to save one. Features that write files need a modal save dialog. It should warn before replacing an existing file. Headless runs should treat it as cancelled, and tests should be able to script and record it the way they do open dialogs.

Today RecordingOperator::ChooseOpenFile takes the next scripted path from files_. An empty string, or an empty script, means cancel. It records a RecordedFileDialog with the title, filter, start directory, the chosen path and messages.size(), then returns whether a path came back. A save dialog needs the same behaviour, so rather than copy that body I move it into a private ChooseFile(bool save, ...) and make both public methods thin calls into it. The record gets a save flag, defaulting to false, so a test can tell the two kinds of dialog apart while sharing one ordered script and one ordered log.

Beyond this file, OperatorInterface needs a virtual ChooseSaveFile whose default returns false. HeadlessOperator overrides it to cancel. QtOperator uses getSaveFileName, which asks before it replaces a file. Tests should pin down that open and save dialogs draw from the same script in order, and that an empty entry cancels. They should also check that save is recorded as true only for save dialogs and that afterMessages is still captured.